Several test files each write their own helpers to seed a patient and an examiner, start a test, or fill in a discrimination run. This boilerplate is duplicated and drifts between files. The tests should share one set of fixture helpers, so that seeding data stays consistent and new tests are cheaper to write.

In this store test, an anonymous-namespace helper, patientUndUntersucher, saves the patient "Jörg Müller-Lüdenscheidt" with ID JM-0815 and the examiner "Erika Mustermann". Two test slots call it before TestStartSpeichern. The report test does something similar inline with PatientSpeichern, UntersucherSpeichern, TestLaden and TestStartSpeichern calls. It uses different names, such as the examiner "Prüfer", which makes expected report strings depend on each file's private choices. I want one shared testsupport helper, personenSpeichern. Its defaults match what this file already seeds, and it has optional overrides for birth date, ID, names and examiner detail, so the report test can reuse it too.

Here the change is small. I drop the local helper and call testsupport::personenSpeichern(*db) in both places. The call in the loop over both noses must still insert a fresh patient and examiner each time. The default data has to stay identical, because this file's assertions depend on it. The report test's expected "Examiner: Erika Mustermann" row changes, since that test now uses the shared default surname. The shared header probably needs to be included here, and that still needs a check.